Documents issued offline in contingency, when the authoriser cannot be reached, stay in the nfce table marked as not transmitted, and nothing sends them again once the connection comes back. We need a way to retransmit such a row and to ask the authoriser what it knows about a row's key. A rejection must leave the row pending. An authorisation, including one whose answer was lost, and a duplicate must end with the authoriser's protocol and the kept XML. A cancellation or a "not found" answer must also be recorded. Without this, offline sales never reach the tax authority.

Today the EmissaoNoBanco test stops once it has checked that a document issued without a connection goes into contingency: the row is stored with its offline XML, and the flags read back as true and false. After that point nothing acts on the row. The transmission module is gaining two entry points. TransmitirContingencia resends the stored offline XML of a row. ConsultarSemProtocolo queries the key and records the status it gets back. The 100 case writes an nfeProc named after the key and marks NFCe_Transmitida, NFCE_protocolo and arquivo_XML_Enviado. The 101 case flags the row cancelled.

I am extending the existing parametrised test instead of writing a new fixture. The offline row, the fake canal and the data folder it leaves behind are the state these functions need, and ORVEX_NOS_DOIS_MOTORES runs the same scenario on both database engines. With canal.conexao turned back on, I script the answers in order. A batch rejection (225) has to return false with an error that starts with the status, and the row must stay not transmitted. Next comes a lost answer followed by a status query returning 100. That has to succeed and leave the row holding the protocol and the key's .xml file name, and the file must exist under dados/xml/nfce. The header says a duplicate (204) also falls back to the key query, but this test does not script a 204. Either that case gets its own scripted step or the test's comment should not claim it.

For the query path, 101 must return 101 and set nfce_cancelada. Then 217 must return 217 and read NFCe_Transmitida as false. How the implementation reaches that last result after the earlier authorisation still needs a look, because its 217 branch is cut off here. A small helper that reads the three columns as strings keeps the comparisons on the row readable.